Several scene tests repeat the same setup by hand. Each writes the tracer script, puts a SceneTracer unit on the scene, adds an item and gives it an ItemTracer unit. The copies have drifted apart. Only one checks that each unit was created. One gives the item a tracer but leaves the scene without one. Another traces the scene but has no traced item. I want these tests to share one setup, so every traced test starts from the same scene and item. A failed unit creation should be reported rather than crash on a null pointer.

Today ScriptsSeeTheEventsInTheirOrder, UpdateWithoutTheScriptPartSendsNoScriptEvent, ToolModeOneSetsUpWithoutScripts, LongFramesClampTheLogicStep and RenderlessSceneDrawsNothingButStillTellsItsUnits all run on the SceneTest fixture. Each builds its own tracer setup with WriteScript("tracer.nut", TracerScript), NewScriptUnit, SetScriptPath and SetClassName. Only the first test checks the result of NewScriptUnit, with ASSERT_TRUE. The others call SetScriptPath straight on the returned pointer, so a failed creation would crash instead of failing cleanly. The tests also differ in what they set up. LongFramesClampTheLogicStep traces only the item. ToolModeOneSetsUpWithoutScripts traces only the scene.

I plan a small fixture derived from SceneFixture. One helper writes the script, attaches SceneTracer to the scene, adds a named item and attaches ItemTracer to it, then returns the item. A second helper attaches one tracer unit to any scripted owner. Both the scene and a TestItem already offer NewScriptUnit, so I expect they share zScriptedObject as a base, but I still need to confirm that before taking a zScriptedObject reference. The scene unit goes in a member, sceneUnit. Tests that later use it keep the same name and stop declaring a local copy.

The unit helper returns a pointer, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. I use EXPECT_TRUE instead and skip SetScriptPath and SetClassName when the unit is null. A creation failure then shows up as a test failure rather than a crash. I keep NewScriptUnit as the way to create units instead of building units some other way, so each test still goes through the owner's normal path. A single method that always does the full setup fits these tests better than optional flags, because the aim is for all of them to start from the same state.

Making the setup uniform changes two tests. LongFramesClampTheLogicStep now also has a scene tracer, so its expected log gains a leading "[S] scene OnUpdate" line before the item's OnUpdate. The four "OnLogicUpdate 0.05" lines remain, so the clamp to 0.2 s instead of 0.5 s is still what the test pins down. In LongFramesClampTheLogicStep the script is now written before the item and its unit exist rather than after. That should not matter, since the order of the events comes from Update itself. ToolModeOneSetsUpWithoutScripts now also gets an item called "a" with an ItemTracer, next to the "inst" instance item. I still need to check its expected log after Setup(true, 1024) in tool mode 1. If scripts really are skipped in that mode, the extra traced item should add nothing, which makes the test a stronger check that tool mode runs no scripts.

The other three tests should act exactly as before. They already traced both the scene and the item "a", so only the plumbing changes. ScriptsSeeTheEventsInTheirOrder keeps CreatePhysicWorld and SetName("order") before the helper call, and the property-callback registration and SetScriptGlobals after it. RenderlessSceneDrawsNothingButStillTellsItsUnits keeps its renderer checks. UpdateWithoutTheScriptPartSendsNoScriptEvent still loads its "toposition" command list on the returned item.

After the change, every test on the new fixture should have both tracers attached, and a null unit should be reported as a failure. The exact log text should stay the same for the three tests whose setup matches, and the scene OnUpdate line should now come first in the long-frame test. I will run the whole scene suite to see whether any other test relied on sceneUnit being a local variable.